A listening socket currently takes exactly one waiting connection per readable event, so a burst of connects is drained one per frame cycle. That is fine for a host's listener, but when a cycle is slow, for example a frame watching thousands of idle sockets under wine, a burst of thousands of accepts effectively never finishes. Callers with a non-blocking listener should be able to have several waiting connections accepted in one cycle. The default stays at one, and a blocking listener must never be made to block the frame.

Today `ServerSocket::OnEvent` handles `EV_READ` by calling `helper_.Accept` once and passing any socket to `HandleAccept`. The comment explains why it stops there: the acceptor may close the listener, so nothing may touch `this` after `HandleAccept`. The rest of a burst waits for later cycles while the handle stays readable. The `acceptsPerEvent_` member already exists but is fixed at 1, so the only thing standing in the way of a loop is knowing, after the callback, whether the listener is still usable.

I'll move the accept into a loop, `AcceptWaiting`, that runs up to `acceptsPerEvent_` times and stops at the first `kInvalidSocket`. After each `HandleAccept` the listener can be gone in two ways. It may have been deleted on this thread, so member reads are undefined. For that I give the object a `shared_ptr<bool> alive_` that the destructor sets to false, and I copy the pointer onto the stack before looping. Or it may have been released from another thread while the frame lock was dropped. The object then still exists but watches nothing, so I also check `frameEntry().interest & EV_READ`. The order of the checks matters: only read `frameEntry()` when `*alive` is still true.

The setter accepts only n ≥ 1, and only when `options_` has `SERVER_NONBLOCKING`. Otherwise a second accept on a blocking listener would block the frame. The default stays at 1, so host listeners behave as before. The poller bench is the caller that raises it to 64. A test should check that a non-blocking listener with n > 1 accepts several queued connections in one event. It should also check that an acceptor which deletes the listener, or closes it, mid-burst stops the loop cleanly, and that n is ignored on a blocking listener or when below 1.